Today the verification tests only check our verifier's own verdict. A package it accepts could still be unpacked differently by other archive readers, so a user could verify one tree and then extract another. Every package the verifier accepts in these tests should be checked against other readers, and any disagreement should fail the test.

In this fixture, `verify` calls `KVBSign_verify` with the path, the optional certificate list, `info` and `true`, and returns the status unchanged. It never asks whether the accepted archive means the same tree to other readers. The cross-reader comparison helper, `readerDifferences`, is probably used only in the archive reader tests. I want every verification the tests run to also count as an agreement check, so I am adding a helper, `differencesIfAccepted(package, status)`. It compares readers only for statuses 0, 51 and 52. It returns empty for directories, reports a missing or odd path as a difference, and skips content it has already checked, matched by sha256, so repeated verifies of the same bytes are not compared again.

Here I keep the status in a local, assert the helper returns an empty string, and return the status as before. That leaves existing tests unchanged. The same hook goes into the CLI runners, the install test, the memcheck loop and the end-to-end tables, and the archive reader test calls `readerDifferences` directly. A `packageOf` helper resolves the path from the args, handling `~`, cwd and an overridden HOME. I still need to confirm that 51 and 52 really are acceptance codes and that each test's package is still on disk when the check runs.